A database structure object keeps a raw pointer to the connection it was given, but it does not own that connection. If the connection is destroyed first, the structure's destructor and later calls use a dangling pointer. The structure should notice this and act as if no connection were set.

Today TDB_Struct keeps a bare TXMDBConnection* from SetConnection. Its destructor, SetFileName, Connect, SetPassword, IsConnected and CreateTable all dereference that pointer, checking at most that it is not null. Nothing ties the structure's lifetime to the connection's. A structure that outlives its connection therefore calls Connected() or Close() on freed memory, most obviously in ~TDB_Struct. Making the structure own the connection, or switching the API to shared_ptr, would change how callers create and pass connections. Instead I give TXMDBConnection a shared_ptr<const void> token made at construction and expose it as a weak_ptr through Lifetime(). The connection object itself stays uniquely owned by whoever made it, and the token expires exactly when the connection is destroyed.

On the structure's side, SetConnection stores the weak_ptr next to the raw pointer. Connection() returns null once the weak_ptr has expired. Every internal use goes through Connection() rather than mConnection, so the existing null checks handle the destroyed case. This covers the destructor, IsConnected, Connect(false) and the "not defined" errors. CreateTable still calls Connection() without a null check, so I need to confirm its callers already check. Moving a connection would copy the token and break this scheme, so that also needs a look. A test should destroy a connection before its structure and check that Connection() is null, IsConnected() is false, and destruction does not crash.